The unit editor's squad slots do not match what the battle gives a unit. For each unit type, unitstatus.csv gives how many infantry squads it carries, but the editor works out the highest usable slot by its own rule. It can accept a squad in a slot that the battle never fills, so a map author lays out infantry that silently never appears. The slots the editor offers, and those kept when copying from another unit, should be exactly the ones the battle fills for that type.

In the unit editor, SlotMax decides which squad slots a unit may use. It reads UnitStatus[unit->statusRow].infantryMax and clamps it to the range from -1 to UNIT_SQUADS - 1. It then treats the result as the highest allowed slot index. SquadRowsAboveClear, the slot buttons and the copy path all rely on it. The battle has its own rule for how many squads a type gets and which slots they take. The two rules were written separately, and nothing keeps them in step.

The table's comment and the way the data reads suggest the value counts squads: 迅雷 carries two, 疾風 one. If so, treating it as the highest index lets the editor offer one slot more than the battle fills. That is probably where the mismatch comes from. I don't want to fix it by adjusting the editor's arithmetic, say by subtracting one. That would still leave two rules that could drift apart again. The better fix is for SlotMax to defer to the battle's own rule in the infantry code, InfantrySlotMax. Then every squad placed in the editor is by construction one the battle gives the unit. This means the editor now needs the infantry header.

Edge cases still need the same handling as before. A statusRow that is negative or past UNIT_STATUS_COUNT must still give -1, so no slot is offered. A count larger than UNIT_SQUADS must still be capped at the last slot. I need to check that the battle-side rule covers both, since the editor's guards go away. The warning "歩兵最大数以上の場所に@n歩兵を随伴させようとしています" should still appear for any slot past the limit.

For the test I will write a two-row unitstatus.csv, with 迅雷 carrying two squads and 疾風 one. For each type, I place a unit, set its type, and press every slot button with the answer 3. Slots below the squad count should take row 3 with no message. Slots at or above the count should stay -1 and show the warning once.

The test then copies from a unit whose eight slots all hold row 4, and only the allowed slots should keep it. Finally it checks against the battle itself. It clears the unit's infantry with InfantryDeleteAll and calls InfantrySet UNIT_SQUADS times. The number of successful calls should equal the squad count, and the occupied slots should be exactly the ones the editor allowed, judged by state not being SQUAD_FREE. That final check is what ties the editor and the battle to one rule.